Header decoding mishandles "=?" openings that never close. A header full of them takes time that grows with the square of its length, and GMime's own decoding on the parse path is slow on the same input. Worse, one such opening can swallow the valid encoded words after it, so text that should read "日" comes out raw or mangled. Wanted: an unclosed opening stays as literal text, byte for byte. Every valid word around it still decodes, in subjects, address fields and attachment names. Time stays linear so a hostile mail cannot stall reading.

Today readEncodedWord finds the charset's end with a plain find('?') from just after "=?". It then looks for the closing "?=" with find("?=") from the payload start. Only after that does it reject a payload that holds linear white space. Neither search is bounded. For every "=?" that never closes, the "?=" search runs to the end of the header, so a long run of openings costs quadratic time. The charset search can also cross spaces, which RFC 2047 forbids.

The second problem is correctness, not speed. Take "=?a?B?x=?utf-8?B?5pel?=". The outer opening gets charset "a" and B. Its "?=" search then lands on the closing of the inner, valid word, so the payload becomes "x=?utf-8?B?5pel". That payload has no white space, so the candidate is not rejected for it. The valid word is consumed as part of a bogus one and never decodes on its own. An unclosed opening should never be able to do that.

RFC 2047 already gives the bound I need: neither the charset nor the payload may contain '?' or white space. So each piece is a token ending at its first '?' or white space. I'll add a tokenEnd helper that returns that position, or the text length. The charset must end on '?', followed by the encoding letter and another '?'. The payload must end on '?' immediately followed by '='. Anything else means there is no word at this position, and the caller treats the "=?" as text and moves on. Each token search stops at the next '?' or space, so all attempts over one header together cost about twice its length. Stopping at the first '?' after the payload is also what makes "=?utf-8?Q?a?b?=" plain text rather than a word. I prefer this to capping the "?=" search with some length limit, because a limit picks an arbitrary number and still lets an opening swallow a nearby word.

GMime is the other half. The header values are read raw and decoded here, but GMime decodes many fields too while parsing, and more of them once a warning callback is set, as parserOptions does. Its liberal decoder has the same rescanning behaviour; a 64 KiB field of openings took a quarter of a second. I'll set the parser options to GMIME_RFC_COMPLIANCE_STRICT. What strict mode leaves undecoded, such as a boundary or charset parameter, is not something this code reads from GMime's decoded form anyway. Whether any other caller depends on liberal decoding still deserves a look.

The edge cases follow from this. An unclosed opening keeps every byte, "=" and "?" included, as in "=?=?=?" and "=?a?B?=?a?B?=?a?B?". A valid word decodes straight after a failed opening, after a space, or before a trailing one. White space between two valid words is dropped, but white space beside a failed opening is ordinary text and stays. A space or CRLF inside a charset or payload, as in "=?utf 8?Q?a?=" or a folded base64 payload, means no word at all.

Tests should pin each of those cases through decodeHeaderText. A long-input test should build roughly 60 KiB runs of each opening pattern with a valid word every thousand units. It should compare the whole result, which checks both that no byte is lost and that no word is swallowed. A parseMail test should carry the same openings in From, Subject, a quoted name, an unquoted name and a filename. It should check that attachment names still decode, with '?' turned into '_', and that an RFC 2231 filename* value is never treated as an encoded word.